When a snapshot's atom type colour is given a name that the rendering engine already knows, such as skyblue or white, the generated image command redefines that name with the entry's value. The background, the box and any other type using the same name then change colour too. Type colours should never redefine one of the engine's own colour names. Custom names should still be defined and assigned. A type whose name matches its default should send nothing.

Separately, when one atom type's mass matches no element, atoms should take the typed size rather than a mix of element sizes.

Today the parameter gathering and the command builder treat a type colour entry as something to define whenever it differs from the defaults. A " color <name> r g b" is emitted for whatever name the entry carries. If that name is one of the engine's built-in colours, the definition overwrites it for everything that refers to it by name. A user who picks "skyblue" for type 1 and also has a skyblue background would find the background silently turned into the type's value. The cause is that the builder does not tell the engine's colour names apart from user-made ones.

The fix I want is that a name from the engine's colour list is never defined, whatever RGB value the entry holds. It is only assigned with " acolor N name", and only when it differs from the name that type would cycle onto by default. A custom name such as "mytype" keeps both its definition and its assignment. I considered inventing a private alias so the entry's value survives. I prefer to let the name win instead: the user chose a colour by the engine's name, an alias would add noise to the command, and it would still leave the question of which value the background means. The test file now includes the header that provides the engine's colour names, so it can iterate over that list.

The edge cases follow from the cycled defaults. "red" on type 1 is its default, so nothing at all is sent for it. "white" on type 1 sends only the assignment. "skyblue" likewise sends only the assignment, despite the entry holding pure red. A second type with the custom name "mytype2" is always defined as 0 0 1 and assigned. Definitions come before assignments, so the command starts with any definition, then " color mytype2 0 0 1", then the type-1 assignment, then " acolor 2 mytype2". The background set to the same name must still appear as " backcolor <name>", except when the name is black. In that case I skip the backcolor check in the test.

The element sizing needs a related correction. In the "metal: unmatched mass keeps going" case, one mass (300) matches no element and the other is argon. The element text "element X Ar " still goes out, but the diameters should no longer come from elements. Both types should get the typed size, so "adiam 1 0.5 adiam 2 0.5 " replaces the mixed element sizes. This also depends on the builder sending a typed size whenever it was typed, and the other tests cover that.

The new data-driven test pins all of this down. For each of skyblue, red, white and a custom name, the command must contain no " color <known> " for any name in the engine's list. It must begin with the expected definition-then-assignment sequence and keep the background name.